The window's screen now redraws only the parts that changed since its last frame. The road tests, though, never check that such a partial frame matches a full redraw. A view that changes without marking itself dirty would stay stale on screen and no test would notice. Each settled screen in the road tests should also be checked for this.

The road test fixture header declares pump and settle. Today settle waits until no screen change or animation is running and then checks that the windows are laid out. Nothing draws the window the way the real display does. Since the raster screen's renderIfNeeded now draws only the dirty region, a view that forgets to invalidate itself leaves stale pixels, and no road test catches it. I want the fixture to keep a window raster that draws a partial frame at every pump step, the way the real window does at its display's pace, so in-between animation frames are exercised too. Then, once the screen settles, it compares that raster with a fresh full renderApplication.

In the header, I include RasterScreen.h and declare a private expectWindowFrameAsFullRedraw. I update settle's comment to say it now checks the drawn frame as well as the layout. The window raster has to be rebuilt when the window size changes, with a full invalidate so its first frame draws everything. TearDown has to drop it. The check should fail with a pixel mismatch that names the settled screen.